When two labels with the same marker overlap on one source line, for example two primary labels that both start at the start of a binding, one covering the whole binding and one covering only the keyword, the underline row draws one unbroken run. The reader cannot see where the shorter label ends. Each label's extent should stay visible, and every message should still be shown.

Today each line's parts are split into singles and ends. `underline_row` draws every single on one row, and `hanging_rows` hangs the messages below it. Parts drawn with the same marker simply blend together, so a shorter span inside a longer one adds nothing visible. Labels with different markers still read apart, and two parts over exactly the same columns hide nothing. So the only problem is same-marker parts whose columns overlap without matching. I'll filter those out of `singles` before the underline row with a helper, `lift_overlapping`, in the underline-runs code. It keeps, per marker, the furthest end so far and the columns of the last kept part. A part that starts before that end and has different columns goes into a `lifted` list. Ends are clamped to `to`. Only a small fixed number of markers is tracked, and parts beyond that are kept as before, which seems fine since a line has few markers.

Here in `Line_drawing`, I hold a reference to the new `lists.lifted`, which `Line_lists` must gain. Right after the main underline row, `lifted_rows` writes each lifted underline on its own row: gutter, then its column, then its marker repeated to the clipped end. It stops early if `row_` has failed. Then I append the lifted parts to `singles` so `hanging_rows` gives their messages rows and connectors like the rest. The inline message is still chosen only from the kept parts, so a lifted part never takes the inline slot. A snapshot with two primaries on line 2, spanning 1–21 and 1–4, should pin the keyword's underline on its own row and both messages present.